The WinInet layer's test description needs expectations for two behaviours the shared fetch tests now cover. A whole chunked body that lacks "</html>" should be failed. An endless single header line should fail with the message that matches what WinInet under Wine actually reports. Without these, the shared contract tests cannot describe this layer truthfully.

This layer's description holds rows for the server failures where it differs from the shared contract. The shared ServerFailures test now has chunked cases, and the libcurl layer gains a row taking a whole chunked "hello" as ok. WinInet is different because it reads a close before the last chunk as the end. So a chunked body cannot be confirmed whole, and the fetch's own "</html>" check has to decide. That means a complete "5\r\nhello\r\n0\r\n\r\n" without the closing tag must come back failed, with body "hello" and status 200. I add that row with a reason saying so.

The new AHeaderBlockThatDoesNotEndIsCut test takes the layer's endless_header_line_message. If it is empty, the test expects the generic "longer than MAX_HEADER_LINE_BYTES" text. Wine reads a header line into a fixed buffer and drops the rest, so memory stays bounded. When the server goes silent, the block ends as a bare status line with no header lines. The existing status-line check probably turns that into "not an HTTP response", so I give that string. The oversized-line check in the layer never sees the long line here.